Several places read the wall-clock date directly to get "today": this benchmark or demo program's account-set summary, test helpers that date documents, and document numbers built from the date. Nothing can pin that date, so runs near midnight or on a fixed date are hard to reproduce. All of these should draw "today" from one shared source of the current date.

Right now this program's main fills `today` from QDate::currentDate() and prints it next to the first stock-ledger date, `firstDay`, taken from min(gl_kdrq). The same direct call appears in many test helpers named today(). It also appears in document numbers built from the date with "yyMMdd" and in the settle benchmark's end date. Because every site asks the system clock on its own, they cannot be steered together, and they could disagree if a run crosses midnight.

The project has a platform Clock whose today() I can route everything through. I'm taking that over a local helper here, since one shared source can probably later be fixed for tests in a single place. The change is mechanical: include platform/Clock.h and swap the call, keeping each format string as it is. The QDate includes still need a look where other QDate uses remain. A test should check that a document's date and its yyMMdd number prefix both come from Clock::today().